All of the main window's behaviour lives inside the Qt widget class. That covers step-label bolding, the file choice, the caption, the conversion run, the info and no-file messages, and dropped or command-line files. The controls, their captions, boxes and tab order are spelled out one by one in widget code. None of this can be checked without building real widgets and driving Qt. I want the window's rules testable on their own, and the control layout readable as data. The behaviour the user sees must stay exactly as it is today.

Today frmMain does everything itself. Form_Load clears the source name, calls InitSpeedScheme, bolds Label1 and sets the scheme text. That text change fires editTextChanged, so cmbKleuren_Change runs from inside the load. The handlers toggle bold on Label1 through Label4 with SetFontBold. TakeDialogFileName copies the dialog's FileName into sourceFileName_ and sets the caption to the program title or to title plus path. cmdConverteer_Click swaps in the hourglass and calls ConvertTrackLog. OpenFile makes the path absolute and feeds the dialog. Each control is built by hand with a literal caption and a TwipsRect. The strings and client-size constants sit at the top of this file.

I plan to split the class along one line. The rules go to a core object that knows nothing of Qt. frmMain privately implements a small view interface the core calls back into: SetStepBold, SetCaption, PointerShape and SetPointerShape, ShowMessage, ChooseFile, SetSchemeText, NameText and TimeInfoTicked. The widget keeps only what needs Qt. It builds the controls, forwards each signal to the matching core handler through a lambda, and forwards background clicks to core_.Form_Click. OpenFile in the header becomes a one-line forward, and Core() is exposed so tests can read the state. I could leave the slots on the widget and test through QTest instead. But that keeps every rule tied to a running widget, and the point is to test them without one.

For the layout I want a design table that gives each control its kind, name, caption, box in twips and tab index. createControls loops over it and calls createControl, a switch on the kind. It sets objectName and geometry afterwards, then finds the step labels, the check box, the combo and the text box back by name. CaptionFont has to run after every label exists, and the info button's font is set the same way. setFocusOrder drops the labels, sorts the rest by tab index, chains setTabOrder and focuses the first. The old order (file, check box, name, convert, scheme, info) must come out of the table's indices, and I need to check that. The kTextBox case falls out of the switch into the line-edit code, so every enum value returns a control.

One subtle point is the scheme text. The old load relied on the combo's change signal to run cmbKleuren_Change. If the core now sets the text and also counts the change, a live signal would run the handler twice. So SetSchemeText uses a QSignalBlocker. The file dialog also changes role. It becomes a local FileOpenDialog inside ChooseFile, seeded with the file name the core passes in, and it returns nullopt on cancel. The rule that a cancel leaves the last confirmed choice has to live in the core now, and it must still hold. The FileDialog() accessor goes away with the member.

Other parts move with this. The title, info text, no-file message, scheme name, dialog title and filter and the client size leave this file for the design and core headers. IsFile becomes NamesFile, which the drop check still uses. The pointer constants kDefaultPointer and kHourglass move out of mouse_pointer.h into their own header so the core can use them without the Qt pointer class. The includes for conversion and the filesystem go too, since the core now runs ConvertTrackLog and builds the absolute path.

Tests should pin several things against a fake view: the exact sequence of bold changes for each handler, the caption after a choice, after a cancel with and without a prior choice, and after an empty name, and the hourglass being restored. The critical box and the no-file message should each appear with the program title. On the widget, a test should check the object names, geometry and tab order, that focus starts on cmdFile, and that loading runs the scheme change once, not twice.